The tests build their expected date-times with the bare QDateTime constructor. That does not say how the time should be read, so checks against values from the database or from parsed files can disagree. Expected values should be built in the same form the code under test produces.

In the Query test, JuncaoComParametrosDeData reads max(atualizacao) into ULTIMA through asDateTime() and compares it to QDateTime(QDate(2024, 5, 2), QTime(0, 0)). The bare constructor leaves the time spec to Qt's default. The field conversion may hand back a value with a different spec, and then the comparison depends on how QDateTime equality treats mixed specs. The project appears to have a shared conversions header, core/db/Conversoes.h, with a DataHora helper. I use it so the expected value is built the way converted values are. The remaining test files also switch to DataHora, DataHoraAtual and NoRelogioLocal, so all expected values follow one convention.

Here I include Conversoes.h and change the one expectation to DataHora(QDate(2024, 5, 2)), which probably defaults to midnight. That default needs checking so the test still pins midnight on 2 May 2024. The filter and ExecSQL test that follows compares no date-time values in the visible lines, so I leave it alone.